Tests reach straight into the text view's data members (caret, selection flag, row tables, font metrics) and read or assign them. This ties every test to the view's internal layout, so the view's state cannot be reorganised without touching many tests. Tests should go through the view's public interface only, so its internals can change freely.

The startup test that brings a favourite back reads `view.m_caret.line` and `view.m_caret.col` to check that the caret landed on the last, empty line. Later it reads `m_caret.line` again to record the caret line before the document closes. Those are direct reads of a member. Once the view's caret is behind an accessor, `Caret()` returning the same position, these reads have to go through it. Other test files need the same treatment. Where they assign the caret they use a move call, and where they clear the selection they use a drop call. Row data is read through `Rows()`, and the metrics through `PanelWidth()`, `CharWidth()` and `LineHeight()`.

In this file only the reads change. The expectations stay the same: the caret is on `GetLineCount() - 1` with column 0. The second check still asserts that after Page Up the caret line differs from the last line, and that the saved favourite's `caretLine` matches it. A const reference to the view is enough here, so `Caret()` probably needs to be a const member. I should confirm that it returns something with `line` and `col` fields, not a copy with other names.